Unboxed arrays are missing several standard instances that the primitive arrays already have. They cannot be compared with == or <=> next to their type, read back from their text form, combined with <> or taken as a monoid's empty value. The file's opening comment even claims that reading is a Platform::Read specialisation, but no such specialisation exists. I want unboxed arrays to compare, read and combine the same way primitive arrays do: element-wise equality, lexicographic order, the list text form in both directions, and append as the semigroup operation.

Today this header gives unboxed arrays a Show specialisation that forwards to Data::Vector::Generic::showsPrec. It also has the liftRnf and reflection functions in namespace Data::Vector::Unboxed, with dataCast2 returning an empty optional. I need to check whether anything in the rest of the header defines equality or ordering for Base::Vector. The specialisations the header declares end with Show, though. It has no Read specialisation and no Semigroup specialisation, and no mempty. The opening comment talks about reading and NFData as traits, which does not match what the file provides. The sibling primitive instances file is the model. That model is being simplified: its own combine, sconcat, stimes and mconcat go away, leaving a Data::Semigroup::Semigroup specialisation plus a module-level mempty, with the other combining operations left to the generic ones.

For comparison I'll define operator== and operator<=> in Data::Vector::Unboxed::Base, beside Vector<T>, so argument-dependent lookup finds them. Equality forwards to Generic::eq, which decides on lengths before touching an element. Ordering forwards to Generic::cmp and goes through Platform::toWeakOrdering, so the result is std::weak_ordering. That fits elements like double, where NaN is handled by the generic comparison as greater either way rather than being unordered. The constraints are std::equality_comparable<T> for ==. For <=> I add that x < x must be well-formed, so an element type without an order does not get a broken operator.

Reading becomes a Platform::Read specialisation, constrained on Platform::Readable<T>. It forwards readsPrec to Generic::readPrec for Vector<T> and yields one array per parse, built the way fromList builds. Combining becomes a Semigroup specialisation whose combine is Generic::append. mempty is a plain function returning Generic::empty<Vector<T>>(). I won't write per-module sconcat, stimes or mconcat. The primitive side is dropping exactly those in favour of the generic machinery, and duplicating them here would bring back what it is removing.

I'm choosing trait specialisations over free functions for Read and Semigroup because the platform discovers those capabilities through the traits. A free combine would not be found by generic <> code. The operators, by contrast, must be free functions in the type's namespace; a member or a trait would not serve == and <=>.

The includes have to cover what the new code uses: compare, concepts and string_view, plus Data/Semigroup.hpp, Platform/Ordering.hpp for toWeakOrdering and Platform/Read.hpp. The header comment needs rewriting so it says truthfully where each piece lives: operators in Base; Show, Read and Semigroup as traits; mempty, liftRnf and reflection as module functions.

Edge cases: arrays of different lengths must be unequal without reading elements. A proper prefix must compare less. A NaN element must order as greater from either side. Reading must accept the "[1,2,3]" form Show produces at any precedence. Appending to an empty array must give a result equal to the other operand, and mempty must be empty. Tests should cover the round trip of show then read, and equality and ordering on prefixes and NaNs. They should also cover combine against append, and that the generic stimes and sconcat work through the new Semigroup specialisation. Pair element types are worth covering, since unboxed pairs are stored as columns.